The usage text in upesprobe's WriteUsage call is laid out differently from how the project's formatter lays out code. Running the formatter churns it, which mixes layout noise into real reviews. Bring it to the formatter's style with no change to what gets printed.

WriteUsage passes one long run of concatenated string literals, then stdout, to std::fputs. Today the first literal sits right after the opening parenthesis and every later line is aligned under it. The project's formatter wants to break right after "std::fputs(" and indent the arguments by a fixed amount instead. The same pass is reflowing other spots: reqprobe's matching usage function, a range-for in a CRC test, short one-line bodies split onto their own lines, and long calls rewrapped. This file is one piece of that sweep, so I follow the formatter's output rather than hand-picking a layout.

Only whitespace outside the literals may move. The literal contents, including the trailing blanks and the final "\n\n", have to stay byte-for-byte identical, or the printed usage changes. No logic changes, so no new test is needed. The check is that the build still compiles, the usage output is unchanged, and a second formatter run leaves the file untouched.